The delivery-report endpoint has no limit on how many connections it holds open. Kannel opens new connections for its reports while idle ones remain. The idle close only reaches connections that have sent a request through the route handler, so connections that never get that far are never cleaned up. Under load the daemon can run out of file descriptors, and then its own database and Kannel connections fail. The number of report connections should stay bounded, with room left for those other connections. Every idle connection that is owed no answer should still be closed from our side.

Today the `/dlr` route handler records each connection in `connections_`, keyed by the raw `QTcpSocket*`. It keeps a `QPointer` so it can spot a new socket at a reused address. It also counts answers owed in `waiting` and stamps `lastUse`. A one-second `idleSweep_` timer calls `disconnectFromHost` on any entry with nothing owed that has been idle longer than `kIdleConnection`, two seconds. `AnswerReports` decrements the count and refreshes the stamp.

The weakness is where this bookkeeping lives. A connection only becomes known once the HTTP server has parsed a request and called the route. A connection that is accepted and then sits silent, or never finishes a request, is invisible to the sweep. Nothing limits how many connections the listening socket accepts, and the HTTP server offers no such limit. Each connection costs a descriptor, so the process can hit `RLIMIT_NOFILE`. After that the database and Kannel clients cannot open sockets either.

Patching the sweep inside the daemon can't fix this, because the daemon never sees a connection until a request arrives. Admission has to happen where connections are accepted. So I want a listening socket of our own that the HTTP server is bound to. It counts connections from accept, refuses or drops those over a limit, and probably takes over the idle close, since it knows every socket from the start. The daemon then only tells it when an answer becomes owed (`Owe` at ticket creation) and when it is paid (`Paid` after the "ok" is written). The HTTP server takes ownership of this socket, so the daemon holds only a plain pointer `door_`. `Finish` clears that pointer after `http_.reset()` rather than deleting it. The socket is made to listen before `http_->bind`, since binding probably expects a listening server. `port_` is set from `serverPort()` only when listening succeeds, so the existing check that throws on a zero port still fires.

The limit comes from the soft descriptor limit. If `getrlimit` fails or reports `RLIM_INFINITY`, the default in `DoorLimits` stands. Otherwise I keep 128 descriptors back for the database and Kannel. I clamp the soft limit between 16 + 128 and the default + 128, then subtract 128. The result lies between 16 and the default, and a high ulimit can never raise it above the default. The daemon's source file needs `<sys/resource.h>` and `<algorithm>`. `Connected`, `connections_`, `idleSweep_` and `kIdleConnection` all go. The header now includes the new door's header.

Edge cases. A socket that dies while an answer is owed still leaves a null `QPointer` in `waiting_`. `AnswerReports` then releases the responder without calling `Paid`, so the door must drop its own record when the socket goes away, not wait for a payment. The old code had to guard against a new socket reusing a freed address. The door will need the same care, probably by tracking sockets from its own accept and disconnect signals. Malformed or refused reports owe nothing, so their connections become plain idle ones and get closed like any other. With several reports in flight on one connection, the owed count must stay above zero until each is paid.

A test should pin down several things. Connections beyond the limit are not all held open. A silent connection that never sends a request is closed after the idle time. A connection with an answer owed is kept until `Paid`, then closed once idle. The limit computation gives 16 for a tiny soft limit, the default for an infinite or very large one, and soft limit minus 128 in between. A failed listen still raises the "cannot listen" error.